When the results are copied as a table, the six input lines show the case the results came from, not what the boxes held when the last run started. A box that held no number should appear as "Error". Today the "Margen QV" line is never marked as coming from the previous calculation, even when the last run reached no result. The pasted table should match what the window shows.

Today ResultsTable takes one QvInputs. It prints each input from it with ExactText and computes the Q-V method margin from it as well. That QvInputs is the case the results belong to. If the last run failed while reading the boxes, the input lines still show older numbers. A box holding "Error" cannot appear at all. The "Margen QV" line is always passed false for "from previous", so it never gets the "del cálculo anterior" field.

I'll split the inputs in two. One argument is an array of optional doubles per input box, holding what the boxes read as at run start. The other is the results' QvInputs, which the margin is still computed from. A shared lambda shows a value or kErrorText, used for both inputs and results. The margin is marked from the previous calculation exactly when Margen Q2 is, since Margen Q2 is the first result a run writes. Input lines are never marked from the previous calculation. The caller has to keep the boxes' values at run start, probably in m_runInputValues. Tests should cover an "Error" input, a run that fails early with the margin marked, and a normal run with no markers.